Today the player can only play the script it was started with. To watch another script, or a folder of frame images, you have to close it and start it again from the command line or the desktop. The File menu should let a user open another playback script, or a whole folder of frames, and play it straight away in place of the current window.

The file I'm working in is the player window's test suite. The window now gets File > Open and Open Folder actions. They ask for a path, build a new PlayerWindow for that script or folder, start and show it, and then close the current window. The dialog is reached only through a replaceable asker, the same way Save Video uses setVideoPathAsker, so a test can call setOpenPathAsker and return the test's temp directory for a folder and an empty string otherwise. Under the folder rule, frame2 and frame10 play in numeric order, so the new window should report two frames. Its centre pixel should be green, which is probably what WriteFrame(2, …) draws.

The test needs to find the new window among the top-level widgets, since the window doesn't hand it back. The old window has to be created with new and WA_DeleteOnClose, and watched through a QPointer, because the switch closes it and may delete it. I check the frame count, the centre colour and the old window's being gone or hidden together in one tuple, so a single failure shows all three. Afterwards I close the new window and flush DeferredDelete, which cleans up both windows and confirms the old one really was deleted, not just hidden. The QPointer include has to come with this test.